An exact seek always goes back to the key frame before the target and decodes forward from there, even when the target is only a little ahead of the frame on screen and in the same group of pictures. Small forward seeks, such as scrubbing or stepping through time, therefore redo work the decoder has already done and throw away the sound it has read ahead. A short seek forward should reuse the decoder's current position. It must still land on exactly the frame a full seek would land on, report the same video and play times, and play or step on without gaps.

Today `Cmd::Seek` calls `exactSeek(target, true)`. That always runs `beginSeek`, flushes, and decodes from the key frame the demuxer picks. When the target lies ahead of `m_lastSource` and no key frame sits between them, this repeats decoding the decoder has already done. I want an early path in `exactSeek`, only taken for the user's Seek command, that keeps pulling frames from where the source stands. The last frame with pts at or below the target becomes the candidate, the first frame past it goes back into `m_pending`, and then `landAt` runs as usual.

I need to decide when decoding on is no more expensive than a seek. The source is the right place to answer that. It records the dts of the last video packet read since the last seek, then asks the index, the same way `seek()` does, for the key frame at or before the target. If that key frame is one we have already read, decoding on from here covers no more ground than seeking would. Some files build their index while they are read, so a key frame we haven't reached yet may be missing from it. For that reason I also cap the distance from the frame shown. I fall back to a real seek when there is no video, no last frame, the audio edits changed (the sound has to be decoded again), or the target is behind the frame shown.

Edge cases. The target can fall inside the frame already shown, so nothing new is decoded. In that case the shown frame stays, and `landAt` still sets the play time to the exact target. The target can be the last frame, where `m_pending` becomes null at the end. B-frames reorder output, so the "past the target" check must use presentation pts, not packet order. Skipping unreferenced frames before the target keeps the cost down. The sound fifo must drop anything before the target.

The test should seek to `from` first, then to `target`. It should check that the original and edited frame numbers match what a seek from far away would give, that `rsc_player_video_time` is the frame's time, and that `rsc_player_play_time` is the target. A following frame step and a play should both give consecutive frames. Cases: the same group, the next frame, the same frame, past a key frame (a real seek), and b-frame clips including the last frame.